Searching and maintaining a table's indexes is slow. Every key comparison reads whole records through the record cache, even when the index key is only a few bytes wide. For narrow keys, index searches and index upkeep on insert, change and delete should compare small copies of the keys instead. The results must not change. Searches have to keep agreeing with the records after random inserts, changes that alter only the letter case of a key, deletes, and after closing and reopening the table, when the index bodies come from the index file.

Right now each index holds its header, a TKeyComparer and the body of record numbers. BuildIndex sorts by looking at records through record viewers, and searches fetch records through the accessor. When the key is narrow, most of that traffic is wasted. I plan to keep key images alongside each index whose image comparer is no wider than a fixed limit. There is one image per record number, and a known flag marks which images are filled. Searches and the sort then compare those images instead.

Keeping the images per record number, rather than inside the body, means the body stays a plain list of record numbers that can still be written to and read from the index file. Filling the images lazily matters after a reopen. At that point the body comes from the file but no images exist yet, so each image is read from its record the first time it is compared. The images are sized before a search starts, so pointers handed out during the search stay valid. Modify and insert must refresh the stored image for the record they touch. Delete must keep the images in step with record numbers, and I still need to check how deletion renumbers records.

The risky cases are stale images and comparison semantics. A change that alters only letter case may compare equal under a case-insensitive key. Even so, the image has to be refreshed, or later exact comparisons could drift from the records. The image comparer must also order keys exactly as the full-record comparer does, case-insensitive and descending fields included.

The test drives a seeded generator through rounds of adds, modifies and deletes. Names are drawn from mixed-case letters so that case-only differences occur often. After every round it runs ExpectConsistent. For every index and every record it then calls FindKey, which must return a position at or above zero. It reads the record at that body position and requires CompareKeys on the full key to return zero. It then closes and reopens the table, adds one row so that images are filled from records, and runs the same check again.